Exported journals lose track of lots. In beancount an opening holding carries only a total cost with no date or label, and a fee paid in shares leaves the lot empty ("{}") for beancount's booking to pick. In ledger the fee is a bare "-2 FEE @ 12.00 USD" with no lot at all. Neither journal records the gain or loss on the shares given up for the fee. I want each holding exported as a named, dated lot, and a fee in shares to reduce that exact lot. The fee should still cost the day's price, and the gain over the shares' cost should be booked explicitly, so both tools' balances and capital gains agree with ours.

Today a beancount holding is written with only a total-cost annotation, like "{{1000.00 EUR}}". A fee in shares comes out as a plain reduction priced at the day's price: "{} @ 12.00 USD" in beancount and "@ 12.00 USD" in ledger. The fee's value is right: two shares at 12 make 24. But nothing says which lot the shares come from. Their cost of 20.00 leaves the books silently, so the 4.00 difference never shows up as a gain. With several lots, beancount's booking method would choose among them by itself, and that may not match how we account.

I want every lot in both formats to carry its total cost, acquisition date and a label. The label here is "L1", which is probably derived from the lot's order, but I need to check how labels are assigned. In beancount that is "{0 # 1000.00 EUR, 1995-01-03, "L1"}": the per-unit part is zero and the total follows "#", so no per-share division and rounding creeps in. In ledger it is "{{1000.00 USD}} [1995/01/03] (L1)".

For a partial fee I take the whole lot out and put back what remains, 98 shares with a total cost of 980.00. I could reduce by 2 shares at a per-share cost instead, but that needs per-unit costs that may not divide evenly. Whole-lot out and remainder in keeps every amount an exact total. In beancount the lot to remove is matched by label alone, "-100 FEE {"L1"}". In ledger the removal repeats the annotation and is priced at cost with "@@ 1000.00 USD", so it balances without inventing a price. The transaction then books Expenses:Fees:FEE at 24.00, the day's price, and Income:Gains:FEE at -4.00, the gain over the 20.00 cost. The day's price entered after the fee must still be used, as before.

Edge cases I need to handle: a fee or sale that uses up the whole lot, so nothing is put back; labels that stay unique across several lots; and losses, where the gains line turns positive. Sales probably need the same treatment, and the export code for trades, opening balances and price directives needs a look. Trades must still produce "P 1995/01/03" and "1995-01-03 price" lines. Tests should pin the exact lot lines in both formats, the expense and gain amounts, the price directives, and the beancount opening holding with its date and label.